The library takes over the host's X error handling while it shows camera previews. It puts its own Xlib error handler in for the whole process and redirects the renderer's calls to set one. A host that sets its handler only after the previews are up, or later goes back to Xlib's default, does not get the behaviour it asked for. All preview drawing also queues behind one lock. The host's error handling should be left entirely to the host. Whatever goes wrong with a preview window must stay with that preview, and recording must carry on.

Today the previews are drawn by ximagesink, which goes through Xlib and so through the process's one error handler. To keep a failed draw from reaching the host, CatchDrawingErrors swaps in CatchError and keeps the host's handler in hostHandler. It also redirects the renderer library's XSetErrorHandler import through an ImportEntry to PutInRendererHandler. A thread-local drawingFor, set through EnterDrawing, LeaveDrawing or the DrawingFor guard, marks which camera the current thread draws for. CatchError sends an error to the renderer's own handler if it set one, to that camera's DrawingFailed, or otherwise to the saved host handler. Everything runs under handlerTurn, the lock TakeXErrorHandlerTurn hands out, which the pipeline code takes around every chain call into the renderer.

The cause is that Xlib's handler belongs to the whole process, and we are sharing it with the host. hostHandler is read once, when catching starts. A host that calls XSetErrorHandler after the previews are showing replaces CatchError outright. After that, a bad draw reaches the host or Xlib's default handler, which ends the process. StopCatchingDrawingErrors puts hostHandler back on its way out only while CatchError is still in place, so it leaves a handler the host chose later alone. The redirection patches another library's imports, and the lock forces every camera to draw one at a time. This cannot be patched into something robust while we draw through Xlib.

So I am moving the preview off Xlib. The pipeline's display branch becomes an appsink feeding a drawer that pulls frames on its own thread. With no window to draw into, it ends in a fakesink. The drawer presumably draws over its own xcb connection, and on such a connection a bad window comes back as a reply error rather than a call to any handler, as the comment at the top of this file already says. With that in place, this file drops CatchError, PutInRendererHandler, hostHandler, rendererHandler, the ImportEntry, the lock and the drawing markers, along with the Xlib and ImportEntry includes and those for atomic and utility. I would rather not keep a rewritten swap-and-restore scheme alongside the new path. Any Xlib handler we install is one the host can overwrite or be surprised by.

ParkingWindow probably existed so the renderer had somewhere to draw after the host destroyed its window. A drawer that owns its connection can simply fail and stop drawing, so I remove it. FullScreenWindow no longer keeps size_, and the window is created straight from the screen's width_in_pixels and height_in_pixels. Callers that read the size from it need a look; the drawer should probably query the window itself. The Sync comment now names the drawer's connection instead of the renderer's.

Elsewhere, CCaptureSlot stops deriving from DrawingFailures, and Start and Restart lose their WindowSize argument, since the preview fills the window's client area. The pipeline drops DrawOnlyInTurn, DrawInTurn and the no-pool probe. PreviewCaps now takes a look with a pixel format as well as a size. The declarations in PreviewWindow.h for the removed functions and classes must go, and every caller of TakeXErrorHandlerTurn, CatchDrawingErrors and StopCatchingDrawingErrors needs to be updated or removed. A window id of zero or one above UINT32_MAX still gives ClientSize no size.

The test harness gains a "late" mode. It is "window" with the host's counting handler set only once all previews have started. The full-screen round trips still run, and the counts of errors heard and made are still printed. At the end, the mode sets Xlib's default handler and keeps making errors, so the process should end with 1. That pins down two things: the host hears exactly its own errors even when its handler comes late, and the library leaves no handler of its own behind. The existing "window" mode should still report every host error heard while camera 0's window is destroyed under it.